When WebKit shows a page again from its back/forward cache, the page commits before it reports which web process it runs in. That report comes at its "pageshow". If the memory watch looks in that gap, it finds a process that no view shows and ends it on its own. The tab then says the page crashed, when the real cause was too much memory. The view should tell the user the page took too much memory.

Today the watch has two ways to end a web process. The first is through the view that shows it, which tells the handler TS_PROCESS_OOM and paints the "process gone" page. The second covers a process it finds shown by no view, which it ends itself and logs with "; no view shows it". After BrowserImpl::OnPageCommitted for a page restored from the back/forward cache, the browser probably forgets or has not yet learned its process. A look of the watch in that window then takes the second path, so the view only sees its process vanish and reports a crash. The fix is probably to have the ending of an unseen process still reach a view that recently showed it or is about to name it, so that view records the memory reason. Dropping the unseen-process path is not an option, because real orphans must still be ended. The watch also must not wait for "pageshow", because the page may fill memory before then.

The test should reproduce the gap directly. It loads a page from another site that can allocate about 500 MB, calls OnPageCommitted on its BrowserImpl by hand, then runs grow(). It waits until the title becomes kProcessGoneTitle. It then checks for exactly one "no view shows it" log line, which proves the gap was really hit. It also checks that terminations holds only TS_PROCESS_OOM.